The output-side match (S22) for each L-network form works out its impedance from its own hand-written table of topologies, separate from the input side. The two can drift apart. Both sides should come from one definition of each network, so S11 and S22 stay consistent.

Right now `evaluate` gets `Zin` from `input_impedance(variant, Zind, Zcap, pv.ZL)`. It then builds `Zout` in a separate switch. Case 1 is Zs parallel Zcap plus Zind, case 2 is Zs parallel Zind plus Zcap, case 3 is (Zs plus Zind) parallel Zcap, and the default is (Zs plus Zcap) parallel Zind. That switch is a second copy of the four topologies written from the other end. Any change or mistake in one copy does not show up in the other. `Zout` then feeds S22 through `swrsub` against `conj(Zout)`.

Looking back from the load, an L-network is the same circuit reversed, with Zs where the load would be. So I can reuse `input_impedance` with Zs as the termination and the form turned around: 1 and 3 swap, and 2 and 4 swap. This keeps the topology in one place instead of fixing the switch by hand.

I still need to check that `input_impedance` really numbers its forms so that each reversed form is two steps away. If it does, this matches the old switch exactly.

The mapping has to cover variants 1 to 4 only. Anything outside that range would map to a value `input_impedance` may not handle, and I need to check how that function treats it.

A test should compare S22 for every variant against impedances worked out by hand for a fixed Zs and ZL.